Opening an audio stream on a document for reading always fails. KvAudioStreamOpen validates the mode and the document, then returns nothing. As a result, nothing can read audio data from an edited document. It should return a readable device positioned at the start of the document, using the requested chunk size.

Today KvAudioStreamOpen rejects any mode other than "r" or "rb", and it rejects a null or empty document. Past those checks it still returns nullptr, and chunkFrames is marked unused. The factory is the missing piece. createAudioListFileIO in the engine factories returns nullptr regardless of document, so there is no device to give back. That factory is also changing to return a KvMP3AudioListFileIO when the document is a KvMP3RepackInfoPtrList. I route the open through the factory rather than constructing an MP3 device here, which keeps this file format-agnostic.

Once the factory gives a device, I call setSource(document, 0, chunkFrames) so reading starts at frame 0. If the factory returns null, as it does for an unknown document type, I return nullptr. If setSource fails, I delete the device so it does not leak. Tests should pin down four things: bad modes and empty documents still give nullptr, an MP3 document gives a non-null device, a failed setSource frees the device, and an unsupported document type gives nullptr.